When I browse to the root of a mounted drive in the folder tree, the menu bar should show that drive's summary. It should say it is a partition, give the mount point and capacity, and name the filesystem type, as it does for other volumes. Today nothing reliable appears there for a drive root. A folder inside the drive is not a root, so the menu bar should stay empty for it rather than keep the drive's summary.

The test class already covers usedShare, summaryOfASmallVolume, gauges and removedVolumeSendsTheTreeToTheRoot. None of these checks what the menu bar text says when the user shows the root of a real mounted drive. I don't yet know whether the main form's status text is filled only for some volumes, or whether it keeps the drive's summary when the user goes down into a subfolder. I still need to look at how TMainform decides a shown folder is a drive root and builds menuStatusText. The expected format is "Partition <path>  Capacité…", and it must contain "Système de fichiers\u00A0: ext2  -  " with a non-breaking space before the colon. That fixes the French wording the code has to produce, so the test should match those strings exactly.

To test this I need a real drive rather than a mock. I will create an 8M image with truncate, format it with mkfs.ext2 and mount it through a loop device in the temp dir, with a qScopeGuard to unmount it. Mounting needs root, so the test skips when geteuid is not 0, and it also skips when mkfs.ext2 is missing. After showing the mount point, QTRY_VERIFY2 waits for the summary, since it probably arrives asynchronously. Then it shows a "sub" folder and checks the text is empty right away. This checks that the menu bar is cleared for a non-root folder and does not keep the drive's text.